A child case's outcome is only partly reported. An EXPECT_* or ADD_FAILURE that fails inside the child goes to its standard output, which nobody reads, so the parent's test still passes. Memory the work leaks goes unnoticed, because the child ends without the leak checker's final look. The memory limit samples resident size from the parent, so a short peak between samples is missed. Failure messages also do not say which case or argument failed. A child's failed checks and leaks should fail the parent's test, peaks should always count, and each failure should name its case.

Today the child writes one byte, kStarted, on the report pipe, then the work's report, then kFinished, and calls _exit. The parent appends everything to received_. When it sees the first byte it takes start_ and reads the child's VmRSS from /proc as base_memory_. In finish it polls, samples VmRSS again on each pass, and keeps the largest difference as memory_growth. Three things escape this. A gtest check that fails in the child is printed to the child's stdout, which is not read, and the child still exits 0 with kFinished. _exit skips LeakSanitizer's end-of-process check. And VmRSS sampled between polls misses any allocation that rises and falls in between. The base is also read by the parent some time after the child wrote the byte, so it is not the size at the real start.

For memory, I will have the child measure itself. As the work begins, it writes "5" to /proc/self/clear_refs to reset its high-water mark and then reads VmHWM as the base. Sampling faster from the parent would narrow the gap without closing it. Once the peak is reset, VmHWM records any peak, however short. While waiting, the parent reads VmHWM through /proc/<pid>/status so it can kill a runaway child. At the end the child sends its own final VmHWM, and I fold that into memory_growth. If clear_refs refuses, the base is sent as "-". When a memory limit was asked for, finish then fails with that reason instead of comparing against the program's whole lifetime peak.

This needs more than two marker bytes, so the pipe gets a small framed protocol. kStarted is followed by the base and a newline, then the report, then kFinished with the peak and a newline. Anywhere after the start there may be checks framed by kCheck and kCheckEnd, with file, line and message split by kField. A byte-driven state machine in take() replaces the received_ buffer. Checks are still accepted in the Done state in case one arrives late. report() and wait_for_report now search report_ directly, with no offset, because the marker bytes never enter it. The report is probably plain text, so these control bytes should not occur in it.

In the child, a gtest listener appended before the work sends every failed TestPartResult as it happens. When the program is built with AddressSanitizer, I call __lsan_do_recoverable_leak_check before kFinished, while the work's state is still intact, and send a check if it found anything. LSan's own report already goes to the shared stderr. In the parent, each check becomes ADD_FAILURE_AT at its original file and line, so the failure points at the real line. That happens whether or not the caller looks at ended. A failed check also sets run.failure, so ended stays false.

Every failure message now starts with describe(), which names the case and its argument. Timeouts give the limit in ms, signals add strsignal's name, and memory failures give megabytes. The order in finish is: signal, exit status, unfinished, peak over the limit, then failed checks. The header needs <vector>, the new members, the Reading enum, and a declaration of child_leaks_are_checked() so tests can skip the leak case when the checker is absent.

Tests should pin down several things. A case that touches several large blocks and frees each at once must still exceed the limit. A small case must not. A failed EXPECT in the child must appear as a parent failure at its line; gtest-spi can catch it. The leak case must fail when child_leaks_are_checked(). A raised signal must be reported with its name. The failure text must contain the case name and argument.